The commander-selection and planet-selection screens each carry their own copy of the same code. Each has its own column table type and a loop that builds the header-bar buttons. Each also has a sort comparator with the same tie-break on entry number and the same flip for descending order. Screens that show a picture, such as the commander portrait and the fleet's ship, have to dig the panel back out of the image's parent with a cast. This duplication should live once in the shared screen helpers, so that new list screens stay short and consistent.

Today TfmCmdSel and TfmPlaSel each define a local TColumn struct and loop over it. The loop calls MakeScreenButton at a fixed height of 20, sets Tag to i + 1, and wires OnClick to btnNameClick. The two copies differ only in the top row (32 versus 28). Their BuildList comparators both compute an order that is below zero when a comes first. They fall back to a - b on ties and return order > 0 when descending. MakeScreenPicture creates the panel but returns only the image, so TfmCmdSel and TfmFleet recover plCmd and plShip with static_cast<TPanel*>(image->Parent()). That cast depends silently on how the helper nests its controls.

I'll move the column struct into the shared header as TScreenColumn. I'll add MakeColumnButtons, which takes the top row, the table, a count, the output array and the click handler. I'll also add TScreenList::SortByKey, which wraps Sort. Callers then supply only a three-way key comparison, and the tie-break and descending logic live in one place. Descending reverses the whole order, ties included, which matches what both screens do now, so the visible order must not change. MakeScreenPicture gets a TPanel** out-parameter instead of a pair return. That keeps the existing image return value, so assignments like imgCmd = ... stay as they are. The header needs a forward declaration of TPanel.

The numeric keys can use (va > vb) - (va < vb). Names can return std::string_view::compare directly, since its sign is all that matters. A test should pin equal keys to ascending entry order when ascending and to reversed order when descending. It should also check that the button Tags run from 1 to count and that *panel is the image's parent.